A damaged or hostile model can stall or swamp the importer today. A file that sends the model reader into an endless loop hangs the run with no way out. A model whose meshes are reused over and over can grow into billions of triangles. One face stretching across the whole coordinate range can ask for hundreds of millions of wall points. The import should stop such models cleanly and report them as unreadable input with a reason. Users should be able to set how long the read may take with `--time-limit`, defaulting to 60 seconds.

Today `ReadModel` runs Assimp in the importer's own process. It fills a `ModelData` with triangles, texture references and cameras, and checks each point with a local `Finite` against `MAX_SCENE_COORDINATE`. Nothing bounds the time Assimp takes, the number of triangles once every use of a mesh is expanded, or the work in `WallPoints`. There `steps` is an `int` taken from `length / spacing`, and every triangle walks all of its steps. The `taken` cell set drops duplicate points, but it does not stop the walking.

A thread stuck inside Assimp cannot be stopped safely. So the read belongs in a process of its own that can be ended after `timeLimit` seconds. That moves the reading side, meaning Assimp, materials and decoding the pictures, behind its own header. The conversion to scene units stays here as `ModelToScene`. The range check becomes the shared `InSceneRange`, because the reader no longer owns it. `ModelData` then no longer carries the texture list. `ReadProgress` has to hold its `ProgressFn` by value rather than by reference. The command line gains `--time-limit`, accepting values above 0 and up to 86400. A reader that ends any other way than success should still give exit status 2, with the last line on standard error saying why.

The triangle cap counts every placed use of a mesh. Per-mesh counts miss the instancing blow-up. `MAX_PLACED_TRIANGLES` is about 1 GiB of triangles. For walls I add `maxPoints` to `WallOptions` and a `capped` out-flag, so the caller can warn instead of silently losing walls. The bound has to count tries, not stored points. A face repeated many times lands on cells already taken, so the point count never grows while the work does. I also make `steps` a `double`, so a huge length over a small spacing cannot overflow an `int` cast. Both limits sit in `ImportOptions` too, so the fuzz targets can use far smaller values and keep each run short.

Tests should pin down several things. A single face spanning a very long distance must stop at `maxPoints` and set `capped`. One face repeated many times must also stop, even though it adds no new points. A model placing more triangles than `maxPlacedTriangles` must be refused as bad input. A read that exceeds the time limit must end with status 2 and a reason on the last line. Points beyond the coordinate bound or non-finite must still be rejected by `InSceneRange`. The callers of the old `ReadModel` still need a look so they all move to the new reader.